The durability test waits for the strace-style trace to show that the server exited cleanly. It does this with its own lambda that scans the raw text for "+++ exited with 0 +++" and checks the thread ID and the space padding in front of it. That duplicates line parsing that the trace-parsing class already does, and it depends on formatting details. I want the trace parser to be able to report whether a given process or thread exited with status 0, and I want the test to use that, so one place owns the trace format.

Today SystemCallTrace's parsing loop splits each line into the thread ID before the first space and the call text after the padding. It records completed fsync, fdatasync and syncfs calls and ignores everything else. The test does its own string search. For every occurrence of "+++ exited with 0 +++" it walks back to the start of the line, compares the server's pid there, and checks that only spaces lie between the pid and the marker. So the test re-parses, by hand, the same line shape the class already splits into thread and call.

I'll have the parsing loop recognise a call that equals "+++ exited with 0 +++" exactly and store the thread string in a std::set. A small exitedWithZero(int thread) query will answer by converting the int with std::to_string and looking it up. The comment should note that a process's first thread carries the process ID, so passing serverPid works. An exact match on the call means a nonzero exit, or a line mentioning the marker mid-text, does not count. That matches the old lambda, which also required the marker to start right after the padding. Storing strings rather than ints avoids converting every thread field and keeps the parser's existing string handling.

The polling loop then builds a SystemCallTrace from the freshly read text on each iteration. That re-parses the whole file each time, but this only guards against a hang, so simplicity wins. One edge case: a partially written last line. The lines are probably split on newlines, so a truncated final line won't equal the marker exactly, and the loop just reads again. After the loop I construct the final trace once and assert exitedWithZero(serverPid) on it, printing the text if it fails. Asserting on the same trace object that the later checks use keeps them consistent.

The test should still pin down that the server exited with 0 before it examines sync ordering. The wait still times out after 60 seconds. The header probably needs <set> included if it isn't already.